Resetting every ledger entry stores Hours and Minutes one section at a time, so the data file is rewritten once per section. A large ledger means hundreds of writes, and a write that fails partway leaves some sections reset and others not. The reset should be a single all-or-nothing write that produces exactly the same text as the section-by-section stores.

Today the reset loops over the listed sections and calls the single store for each. Each call reads, plans and replaces the whole file. That is quadratic in work, and when one replace is refused the sections before it are already reset. I am adding a one-pass planner, planStoreInEverySection, which returns edits in file order, and applyEdits to write them in one replace. The risky part is proving its output matches the sequential path. That path treats the edge cases carefully: duplicate section names that differ only in case are kept once, names that do not survive decodeName/encodeName are skipped, missing keys go after the last non-blank line, CRLF endings are kept, and a last line without a break needs one inserted first.

So the fuzz harness gets a property check. It plans Hours=0 and the fuzzed value for Minutes in every section through ChoppySource, so chunk boundaries are hit, and applies the edits. It then compares that text with planStore/applyEdit run over each name in before, each stored under encodeName with NameKind::Section, key by key. The text is capped below 8192 bytes because the sequential reference redoes the whole text for every key. The dialog and ledger tests also change: a refused write now resets no section, and the reset takes one read and one write.